The `.properties` line for the Bar1 entry in the `FormUsingLibraries` test helper is too long for the project's formatting rules. It should be wrapped to match the formatter's output, so that style checks stay clean and later edits to this helper produce readable diffs. Behaviour must not change.

`FormUsingLibraries` builds an `ScxWriter` for a form. It has a `Bar1` container whose `.properties` argument calls `PropertyLines` with three strings: the name, the `Okay.Caption` built from the `caption` parameter, and `Okay.Name`. That whole call sits on one line after `.properties =`, which makes the line much longer than the lines around it and probably past the column limit the formatter enforces.

The fix is purely about layout. I break after `.properties =` and put the `PropertyLines` call on the next line, indented further. I am not splitting the initializer list itself, because this looks like the shape the formatter picks on its own, so rerunning it should leave the code alone. The strings, their order, the caption concatenation and `.classloc` stay exactly the same. No new test is needed. The existing tests that use this helper should keep passing unchanged, which confirms the generated SCX content is the same.